The pulse editor's cell test repeats checks on how numeric text is parsed: trailing blanks, a comma used as the decimal point, hex, nan. Those cases are the number reader's concern and are already covered in NumberReading, so they should be dropped here. The editor test should keep only what is specific to the editor.

The cell test in PulseEditorCells runs a table of cases through each check and expects each refusal to carry the editor's message. Several rows only exercise the number parser: "0.5  " accepted, and "0,5", "0x10" and "nan" refused with MsgNonNumeric. Those rules belong to the number reader and are pinned in NumberReading. Keeping them here makes one parsing decision fail in several suites. Other suites are being trimmed the same way: the profile-number test and the amplitude test drop their parser-specific inputs.

I'll remove those four rows and add a comment saying which texts count as one whole number is NumberReading's concern. One row, "digits then letters" with MsgNonNumeric, stays to show that the reader's refusal reaches the user as the editor's message. The blanks-only row stays because it maps to MsgEmptyInput. Overflow, "1e400" with MsgNonNumeric, also stays. The range rows for levels are untouched.